The install sheet test for a failed step checks that the step's Details disclosure is visible right away, but a row added to a sheet that is already shown is only shown on the event loop's next turn. The check should accept that without becoming unreliable.

Right now AFailureIsShownInTheDoneTextWithoutHowToOpen finds the failed row, checks stepError, and then asserts details->isVisible() straight away. A widget added to a parent that is already shown is probably not made visible at that moment, only once pending events run. So the assertion depends on timing, not on what the sheet does. The rest of the test relies on the disclosure really being on screen: it checks isExpanded and the text of details, and then clicks detailsToggle.

I could assert !isHidden() instead, as the USB migration test does for its status details. But that only checks the widget's own hidden flag, not whether it is truly visible, and the later click needs real visibility. A bare processEvents call would also work, but only if a single pass is enough. Wrapping the check in waitUntil matches how these tests already wait for state. It still fails if the disclosure never appears. I will add a short comment explaining the wait. The expanded, text and click checks stay as they are.